When a broken Ogg entry in the archive fails to open, the decoder posts a bare message box about the failing library call, and it names no file. Instead, the player should tell the user once which file is broken and why, then leave it unplayed.

The Ogg channel interface can only say whether OpenOggEntry succeeded. The decoder knows which libvorbis call failed, but today it posts that text itself, at a point where the file name is unknown. The decoder is moving to keeping its failure text in LastError instead of posting it. I need to carry that text up through the channel interface so the archive manager can build one message that carries both the name and the reason. It should show that message once per name, not on every attempt to play the file.

I'm adding a pure virtual DecoderError on the interface. The templated channel implements it by taking the channel's lock, because decoder_ is used by the refill thread, and returning the decoder's LastError. It returns an empty string when there is no decoder. An empty result means "nothing to report", so the manager should stay quiet in that case. Tests should check that a broken entry leaves DecoderError non-empty and posts no message boxes.